SMPTE 302M audio sent over IPMX currently goes through the plug-in's separate SMPTE 302M decoder, which hands decoded sound back on its own thread before it is turned into PCM. The output should instead produce RTP-ready PCM straight from each 302M access unit. Samples should come out big-endian at the unit's own depth: 16 or 24 bits, and 20-bit audio either packed two samples to 40 bits or widened to 24 bits. A unit with no header, a reserved bit depth, or too little room in the destination should yield nothing.

Right now the conversion path is indirect: a decoder object subscribes to sound, converts each sound to PCM at whatever depth the last codec info asked for, and sends that on. Since the output is taking over 302M handling with its own audio thread and packetizer, I want a helper beside UnpackPair that reads a Smpte302Au directly and writes network-order PCM into a caller-supplied buffer. The count of pair frames is GetSampleCount() times GetPairCount(), and each 302M pair frame is GetInFrameSize() bytes. The PCM pair takes one byte less than that frame, which works for all three depths: 4 bytes at 16 bits, 5 at 20 bits and 6 at 24 bits. Widened 20-bit output takes 6 bytes.

UnpackPair gives left-aligned 32-bit samples, so each depth just shifts down. For 16 bits I shift by 16 and write two bytes per sample. For 24 bits, and for widened 20 bits, I shift by 8 and write three bytes. The widened case keeps the four low zero bits, so the value is scaled rather than sign-extended. Packed 20 bits is the awkward one. I write the top 8 bits of the first sample as one byte, then a 32-bit word that holds its remaining 12 bits followed by the second sample's 20 bits. A small big-endian writer keeps all of this readable. I compute the total size before writing anything and return 0 if room is short, so the caller never gets a partial unit. A missing header or a reserved depth also returns 0, and the output can count those cases. UnpackPair's return value is probably safe to ignore once the depth has been checked, but that needs a look.

Tests should pin down the exact bytes for each depth with known sample values, including negative ones. They should check that widened 20-bit output is 6 bytes per pair, that the return value equals the byte count, and that too little room, a reserved depth, or a headerless unit return 0 and leave the buffer untouched.